Decoding to PPM and converting to a 4-bit picture read the source with alpha pictures keeping their own pixels beside the store. Neither output can carry alpha, so that is wasted work and memory. These jobs should read without alpha, and the pixels written must stay the same.

Today `Decode` and `To4Bit` each build their `TImageRowReader` from `options.Decode` as it is. With default options, an alpha source probably makes the reader keep per-pixel alpha alongside the store. Nothing downstream uses it: the PPM has no alpha channel, and the 4-bit target is matched colour by colour. The decode options are supposed to say the store is the same whether alpha is kept or not. So reading without alpha should give the same output with less held.

I'll add a `KeepAlpha` flag to `TDecodeOptions`, defaulting to true so other callers are unaffected. `TImageOptions` gets a `WithoutAlpha()` helper that copies `Decode` and clears the flag, the same way the encode helper does. I prefer that to editing `options.Decode` in place, because the options are passed by mutable reference and may still be used later. Gather's BMP strip, when `keepAlpha` is false, should use the same helper. The reader and the bitmap loader still need a check that they honour the flag. A test should feed an alpha PNG through decode and to-4-bit and confirm the output bytes match what those jobs wrote before.